The test sources no longer match what the project's formatter produces under its current settings. Running the formatter over them rewrites many parameter tables, a macro and an include block, so every unrelated edit picks up layout noise, and any format check in review or CI fails on files nobody meant to touch. The test files should be brought in line with the formatter's output as it stands. No test case, expected value or test name should change, and the suites should build and pass exactly as before.

The tests in this file are laid out for a narrower line width than the formatter now uses. In the `INSTANTIATE_TEST_SUITE_P` tables for `SplitTokensTest`, `SplitTextTest`, `TextPosTest`, `ReplaceAllNoCaseTest`, `StripTagsTest` and `SplitLinesTest`, each case sits on its own line even where two short ones would fit together. The formatter's bin-packing puts neighbouring short cases on one line and leaves long ones alone. Because the hand layout differs, the formatter rewrites these blocks every time it runs, and a format check reports them. The other test files have the same drift: the fixture macro's line-continuation backslashes are aligned to an old column, several `EXPECT_EQ` calls are broken early, and in one file `#include "fixture.h"` sits ahead of `engine/postalcode.h` in a block the formatter sorts.

I could narrow the settings back to match the existing code, or protect these tables with format-off markers. Both would keep a second style alive, and the markers would spread to every new table. The settings already describe the layout the project wants, so I'll apply them to the sources. That means accepting the formatter's choices as they are, including the packed case lists and its line breaks. I won't hand-tune any of it, since the next run would just undo that.

The one part I need to read carefully is the adjacent string literals. In `TrimText("\x81\x40" "a")` the two pieces are kept apart on purpose. A hex escape takes every hex digit that follows it, so writing the literal as one piece would fold the `a` into the escape and change the bytes under test. The formatter splits the pair across lines but keeps them as separate literals, so compile-time concatenation still gives the same bytes. The `"\x81\xA7" "101-0041"` pairs in the postal reply tests need the same check after reflowing. The macros such as `SO`, `PO`, `MA`, `NE`, `DI` and `A_KANA` that are spliced between literals also need a look, to confirm the reflow only moved whitespace between tokens.

The parameter tables also carry the test names through the lambda that returns `row.param.name`. Packing cases onto fewer lines must not drop, duplicate or reorder entries, and the braces of each `TokenCase`, `PosCase`, `ReplaceCase`, `StripCase` and `LinesCase` aggregate have to stay matched. Otherwise a test would be renamed or lost without any error. A trailing comment such as the note that a full-width blank is not trimmed stays with its statement and only moves to the end of the last wrapped line.

Besides this file, the same pass has to cover the other test sources the formatter touches: the Jet fixture tests, the postal-code tests, the service-origin tests and probably others I still need to check. Doing them all in one go keeps the tree consistent, so a later format check passes as a whole instead of file by file. The include reorder in the postal test is something I should confirm builds cleanly, since `fixture.h` now comes after the engine header.

There is no new behaviour to test. What must hold is that the formatter run in check mode reports nothing for these files and that the full test suite builds. It should list the same parameterised test names and pass with the same results as before the reformat. Comparing the list of test names before and after is the simplest way to catch a case lost in reflowing.